The engine's networking sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies share the line with their condition, short `case` labels are spread over several lines, and one include block is out of order. The other engine files that change with this one are in the same state. I want this file, and those others, brought into a single house style that a formatter can apply and keep applied. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now every function here opens its brace on the same line as the signature: `reset`, `startTls`, `settle`, `receive`, `send`, `errorText`, `closeNotify` and `close`. One-statement conditions, such as the early `return` in the handshake loop and the `break`s in the shutdown and drain loops in `close`, sit on the same line as their `if`. The `switch` statements in `startTls` and `settle` spread even trivial labels like `Ready: break` or `Closed: return 0` over two lines. None of that is wrong, but it does not match the style we want the whole engine to share. The neighbouring TLS channel, socket and client sources show the same mix.

What I want is the same set of rules applied everywhere. A function's opening brace goes on its own line. A short `if` body moves to the next line, without adding braces. A `case` label whose whole body fits on one line collapses onto that line. Wrapped parameter lists are repacked to fill up to the column limit. Includes inside a block are sorted. I would rather let the formatter apply these rules than edit by hand. Hand edits drift, and the point of the exercise is a layout that a tool can check and restore.

Applying the rules mechanically gives a few results worth checking by eye. In `startTls` the `Stopped` label collapses to `reset(); throw ...` on one line, but `TimedOut` stays on several lines because its message is too long to fit. The ternary that builds `why` moves its break to after the `=`. In `close`, the long `if` that tests `EAGAIN` and then waits on `waitFor` already has braces, so it keeps them. The comment about unread bytes and resets is left as it is. In the TLS channel file, `pthread.h` and `signal.h` move below the OpenSSL headers only because the block is now sorted. I should confirm that nothing in that file relies on the old include order. An empty constructor body in the client file becomes `{ }`.

The other way to do this would be to fix only the files I happen to be touching, or to relax the rules so that the existing one-line `if`s stay valid. Either way, future changes would reopen the same layout arguments. Doing every engine file at once means this is the only noisy change. Anyone reading history later can skip it as formatting only.

The real risk is a change that looks like formatting but is not. I will check that no statement moved into or out of a conditional: every `if` that loses its one-line form still governs exactly the one statement it governed before. I will also check that every `case` keeps its fall-through or `break`, so `Failed: break` still reaches the `tlsFailed_` and `EPROTO` tail of `settle`. Because no braces are added or removed around conditional bodies, scoping does not change.

For tests, the existing transport, TLS and client tests should pass untouched, since the compiled behaviour must be the same. Beyond that, what is worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A check in the build or in review tooling that fails on unformatted engine sources would keep the style from drifting back.